In the 3310 module dialog's 1-Wire table, a slot with no bound sensor shows "0" in the temperature column, which reads as a real 0 °C measurement. Such slots should say plainly that there is no sensor, so users do not mistake an empty slot for a cold reading.

In updateOwData I read the mode, the temperature and the 64-bit sensor id for each row. The id is built from two 32-bit registers, and the temperature goes into column 2 with a plain "%1" format. When nothing is bound to a slot, the module still reports a temperature of 0, and the table shows it just like a measurement. The id already tells the two cases apart: a zero id means no sensor. So column 2 should show a translatable "no sensor" when id == 0 and the number otherwise.

I only change what is displayed. storeRecord still gets the raw temperature, so the stored data and whatever compares against it stay as they are. I could test whether the temperature is zero, but that would hide a real 0 °C reading from a bound sensor, so the id is the right signal. A test should run one slot with a zero id and one with a nonzero id and a temperature of 0. The first should show "no sensor" and the second should show 0.